The register read/write view source and its test file have drifted from the project's formatting style. Font family lists, long `addWidget` calls and long test assertions wrap inconsistently. Some lines run past the column limit, and the test fixture's `protected:` label is not indented the way the style wants. The result is that every unrelated edit to these files drags in formatting noise, and a formatting check would flag them. I want both files brought into line with the formatter's output. There should be no change in behaviour: the view must look and act exactly as it does now, and the tests must assert the same things.

Right now the view code compiles and works, but its layout doesn't match what the formatter produces. In `LogDisplayFont`, the fallback family list breaks after "WenQuanYi Micro Hei" and puts "Noto Sans CJK SC" on the next line. The formatter packs these differently, so "Noto Sans CJK SC" goes up beside "WenQuanYi Micro Hei" and "Noto Sans Mono CJK SC" sits on a line of its own. The `ModelBinding` construction is a single line, and the formatter wants it split. In `BuildFlashGroup` and `BuildInkTimingGroup`, the flash-write and set-ink-timing `addWidget` calls break right after the opening parenthesis. The formatter would rather keep the `Button(...)` call on the first line and move the grid coordinates down, much as the neighbouring flash-read call already keeps its `Button(...)` call on the first line and moves its column down.

I'm running the project formatter rather than fixing these by hand. Hand edits would drift again, and the point is that the next formatter run finds nothing to change. For that reason I accept its choices even where they look a little odd, such as breaking the short `ModelBinding` call with the lambda argument on a continuation line. The only thing that matters is that the tool and the checked-in text agree.

The test file needs the same treatment. The fixture's access specifier gets the indentation the style asks for. The long `startsWith` expectations for the register-write log and the flash-write log get wrapped. So does the `qWaitFor` that waits for `flashWriteButton` to become enabled again. The string literals have to stay byte-for-byte identical, because they are exact log prefixes like "Write MB Reg:0x4001  0x5a  ---Success" with its double spaces. The formatter only moves tokens and never splits a literal, so that holds. The other files in the directory are probably worth a formatter pass too, but that still needs a look.

None of this adds new tests, since nothing about behaviour changes. What has to hold is that the font fallback order, object names, grid positions and signal wiring all stay exactly as they are. The existing view tests should pass unchanged. A formatting check over both files should then come back clean.